The data module keeps its working state (export paths, the current job's report class, style and style id, the operator's name, the stored system parameters, the host directory) as loose public members on the module itself. Tests read and write them directly, for example through `dm->ExportPdfPath`. The state is being regrouped by what it belongs to: export settings, the current job, the caller, and the session. The report-file tests should reach the export paths through that grouping, so they keep compiling and keep checking the same behaviour once the flat members are gone.

The report-file tests check two things about `ExportReportFiles`. First, when a patient subfolder is asked for, it sets both the PDF path and the picture path to the output folder plus a backslash-separated `P0001` subfolder. Second, when the folder is invalid, or the subfolder would leave it, the preset PDF path ("kept") is left untouched. A third test checks that an empty MAINID with CREATESUBDIR gives a doubled separator. Today every one of these tests reads `dm->ExportPdfPath` straight off the module, and the first also reads `dm->ExportPicPath`. Once those fields move into an exports group reached through `inside(*dm)`, the old spelling no longer compiles.

I will not leave forwarding accessors on the module to keep the old spelling alive. That would keep two ways to touch the same state and would hide which group a field belongs to. Instead I will change every test that touches these fields in the same step. The export paths go through `inside(*dm).exports`, and the other test files follow the same pattern. Report class, style object and style id go through `job`, operator name through `caller`, and system parameters and host directory through `session`. This is a rename only. The expected values stay exactly as they are, including the backslash forms, `out + "\\\\"` for the empty subfolder, and the "kept" check after the failing cases. The tests still call `ExportReportFiles`, `SetSysParams` and `PrintLabReportOrRunExternal` on `dm` itself, so the public entry points are not part of this regrouping.

The tests should keep pinning down what they pin down now. The paths are rewritten whenever the folder is accepted, even when no report is found, they keep the trailing separator, and a rejected request writes nothing and leaves the previous path in place. I still need to check that `inside` is declared where the report-file tests can see it. I also need to check that no other file, test or production, still names the flat members.